When a report file is imported and one of its later blocks cannot be added, the first blocks may still end up in the database while the import reports failure. A file should go in whole or not at all: the in-memory data, the saved database and the report file on the stick should all look untouched.

The existing tests already cover a file whose records cannot be saved, which stays on the stick. They do not cover a file that fails partway through its blocks. If ImportReports adds blocks one at a time into the live document, a later failure probably leaves the earlier blocks behind, in memory and possibly in what gets written back. I want each file staged as one unit, so that a failure anywhere in it discards everything from that file. Undoing individual blocks after the fact is easy to get wrong, so I would rather not patch it up that way. I also tidy the section-name table alignment and drop a stray blank line in the loader while I'm there.

For the test, I need a reliable halfway failure. I start SERVICES with an id of 2147483646 and feed a file with two blocks. The first block can still get an id, and the second probably cannot. The test must check several things. ImportReports returns false. The error names a.ClimaRep. MaxId for kSectionServices is still 2147483646. The report file still exists. The database file on disk is byte-for-byte what it was before.